When the listener cannot bind a wake port because another socket already holds it, the user sees only the system error, for example "cannot listen on UDP port 9: Address already in use". That leaves them stuck. The message should say which program holds the port, if this user can see it. It should also name the other wake ports they could listen on instead, so they can fix it at once.

Today the listen report can only pass on the bind failure as it is. The code that finds who holds a port lives in the doctor's facts as FindHolder, which is fixed to kWindowPort and writes the holder into DoctorFacts. I am making it FindPortHolder(port), which returns an optional PortHolder with pid, name and path. On Windows it still returns the pid when OpenProcess fails. Callers such as the doctor need to be moved over to it, and that still needs a look. In the listen report, a pure function takes the failure, the port, pid, name and the ports already asked for. Keeping it separate from the lookup means it can be tested without sockets.

The text lists every port in kListenPorts except the taken one and those already in `asked`, written as "--port 7 --port 1". If none is left, it falls back to "--port PORT". A pid of 0 means the holder cannot be seen, and the message says that. An empty name prints "?", and other names pass through Escaped so that control characters cannot break the output. Tests should cover the default ports, a single port asked for, an unseen holder, and a newline in the name.